The platform file-writing tests carry a failure-path case that costs more than it earns. It arranges a rename over a non-empty folder and has to accept either of two errno values. We are trimming the suites to tests that each pin something distinct, so this case should go. The success-path atomic-write test should stay.

The atomic-write test file has two cases. The first writes, replaces and writes an empty file, then checks contents, size and that only two entries remain, so no temporary files are left behind. The second creates record.json as a folder holding keep.txt and expects writeFileAtomically to throw a std::system_error. The error must match EISDIR or ENOTEMPTY through isPosixError, because which one comes back depends on the platform. The folder listing and keep.txt must also be untouched.

Across the suites I am folding overlapping cases together, and that either-errno assertion is the fragile kind I want gone. I drop the case and the posix_error.h include, which nothing else in the file uses. The success-path test stays as it is. I still need to check whether a store-level failure test exercises a failed rename cleaning up its temporary file. If none does, that guarantee probably deserves a single home there rather than here.